The "Weiterrechnen" (continue simulation) menu item exists but does nothing. Users want to extend the last run to a later end time instead of recomputing from the start. This is only sound while the model is unchanged since that run. Any edit, undo, redo, new or open must end that possibility, so a continuation never uses stale objects or equations.

To let a kept run continue, I need to know whether the model has changed since the run ended. Today the change-reporting code only writes the model bytes into the history buffer in MeldeAenderung, starts the history in BeginneVerlauf, and rebuilds objects from a stored state in Stelle. The Aenderungen mark is no help here because saving clears it. So I give AppContext a plain counter, Modellstand, and raise it in all three places. The continuation records the counter after each run and is possible only while it is unchanged.

MeldeAenderung bumps the counter even when the bytes come out identical. The dialog behind a report may have compiled the equations afresh, which the kept run depends on, so comparing bytes would not be enough. In Stelle I raise it before LoescheAlle, since undo, redo and open all destroy the objects the simulator still points to. A test should check that any report, undo, new or open disables Weiterrechnen after a run.